The AStallRephasesTheTicks test sits too close to its own limits. With the current stop length, a tick schedule that keeps its original grid yields a gap near the 120 ms floor, and a correctly rephased one barely clears it. The test should fail clearly on a fixed grid and pass comfortably, without timing flakiness, on a rephased one.

The test sends SIGSTOP once more than 2200 ms have passed since start, sleeps 190 ms, sends SIGCONT, then requires every gap between logged lines to be at least 120 ms and the longest over 200 ms. Ticks land at about 5 + 125k ms after exec, so a 190 ms stop ends shortly after tick 19 is due. A grid-keeping schedule would fire the overdue tick and then tick 20 roughly a hundred-odd milliseconds later, which is barely under the floor. A rephased schedule gives a full 125 ms, only a few milliseconds above it. Ordinary scheduling jitter can flip either result, so the test neither catches the bug reliably nor passes reliably.

I lengthen the stop to 280 ms so it ends about 25 ms before tick 20 is due. A grid schedule would then emit tick 19 (overdue) and tick 20 within a few tens of milliseconds. That lets me lower the floor to 90 ms, which still rejects the grid behaviour by a wide margin and leaves generous slack under the 125 ms rephased gap. The check that the longest gap exceeds 200 ms stays as it is, since the longer stop only widens that gap. I also record the tick arithmetic in the test's comment so the chosen numbers stay explainable.